The finger classifier can now judge a finger as unknown when the joints it bends at lie outside the picture, and an unknown finger rules out a single raised finger. The analysis tool cannot show this. Its text output lists only raised fingers, so an unknown finger looks exactly like a folded one. Its JSON carries only raised or not raised. Its drawings clip any joint outside the frame. To study edge-of-picture cases offline, each output should show the three-way state per finger, and the drawing should show every joint, including those outside the frame.

The tool currently keeps a plain FingerFlags array per frame. It fills it from classifyFingers, passes it to getSingleRaised, prints raised finger names from it, and writes it as the "fingers" booleans in JSON. The classifier now returns a FingerReading, which holds a Raised, Folded or Unknown state for each finger. getSingleRaised takes that reading, and flags() turns it back into booleans, with an unknown finger counting as not raised. So the tool has to change just to compile. The more important point is that the unknown state is the very thing I want to look at, and collapsing it to false would hide it.

In the text line I will factor the name-joining into a helper that picks out the fingers in a given state and returns "none" when there are none. I use it for raised fingers as before. I add an "unknown:" field, but only when reading.anyUnknown() is true. That way an ordinary frame prints the same shape of line as today, and only edge cases gain the extra field.

In JSON I keep "fingers" exactly as it is, now derived through reading.flags(), so scripts that already read the booleans keep working. I add a parallel array with each finger's state as a string. The mapping function switches on all three enum values and falls through to "unknown". That keeps the compiler's exhaustiveness check and still guarantees a return value.

The drawing is the larger change. Today drawHand paints on a clone of the frame at x*cols and (1−y)*rows. The landmark model often places a cut-off finger just past the edge, so those joints fall off the canvas and the cause of an unknown reading cannot be seen. I will measure how far the joints overshoot on each side, in units of the picture. Because y counts upward, overshoot at the top is y−1 and at the bottom is −y. I then grow the canvas with a grey constant border of that size on each side and offset every point by the left and top border. Each side is capped at half the picture so that one wild joint cannot blow up the image. A joint further out than that is simply drawn off the canvas, which is acceptable. Any side with overshoot gets 8 extra pixels so a joint right on the new edge is not clipped. A side with no overshoot gets no border, so a hand fully inside the picture draws the same as before.

drawHand will return the new Mat instead of painting in place. That removes the clone, and when no hand is found the original frame is written as it is. Line thickness is still based on the original picture width, and the joint colours still come from confidence against kJointConfidenceThreshold. The header comment needs to describe unknown fingers and the border.

The tool itself probably has no tests. The classifier tests and the accuracy test move to FingerReading alongside this change. To check the tool by hand, I will confirm three things. First, the text output for a hand inside the frame has no unknown field. Second, the JSON "fingers" values agree with the states, with every unknown shown as false. Third, a hand cut off at a corner draws onto a larger canvas with grey on exactly the sides where joints overshoot. Other callers of classifyFingers in the app still need a look.